Holding a very large scan, the insight accumulator uses far more memory than it should. Every record sits in a node-based hash set keyed by path. A separate map counts how many held records share each file identity, and it keeps an entry for every identity ever seen. The storage tree also keeps its own copy of every path. With a million files this overhead dominates. I want the same totals, including hard links counted once for allocated size, at a much smaller footprint.

Today the accumulator keeps records in an unordered_set with a transparent path hash and equality, plus an unordered_map from FileIdentity to a hold count. apply() bumps that count and adds allocatedSize only when the count goes from 0 to 1. On the way down it subtracts only at 1, and it clamps at zero. The count map never erases entries, so it grows with every identity ever seen. Each set node is a separate allocation that stores the cached hash. The storage tree duplicates every path string on top of that.

I will replace both containers with one dense store. It keeps records in fixed-size chunks, addressed by position, and has two position indexes, one hashed by path and one by identity. Removal moves the last record into the hole, so the store stays packed. Identity sharing no longer needs a counter. Before inserting I ask holders(identity, 1): if it is zero, this record's allocated size counts. Before removing I ask holders(identity, 2): if it is exactly one, the record is the last holder. The limit keeps each check cheap when there are many hard links. So apply() takes a bool, onlyOneOfItsFile, and no longer owns the bookkeeping. The call order matters: count before insert, and count before take. Duplicate paths are still skipped in append(). The tree's new File entries hold a shared path, probably so the tree can share path text with the records.

Tests should cover several things. Two hard links added and then removed one at a time must leave allocatedBytes correct at every step. Removing an unknown path must change nothing. Removing from the middle must leave find() and record() correct for the record that was moved into its place. Appending a duplicate path must be ignored.